At start-up the camera reads all four level icon sheets into memory, even though a player who never leaves level 1 uses only the first. That costs a few megabytes for nothing. A level's sheet should be read only when something first draws from it.

Right now Kest_Camera::Load reads icons1.bmp through icons4.bmp into sheets_ slots 1 to 4 up front, and warns if any of them cannot be read. I want that read to move into Sheet(level). It is already the camera's accessor for a level's sheet, so the first call for levels 1 to 4 can read the file, and a flag array resets in Load marks which ones are done. The flag is set before the read, so a sheet that fails to read warns once instead of on every draw. Level 5 has no file here and is left alone. Since the flags live in a const accessor, they have to be mutable.

Anything that reaches a sheet's surface directly, without going through Sheet, now needs a look. Keep_Level in the intro takes picIcons1's surface straight from the picture box, so Sheet(1) has to be called first and Sheet probably needs to become public. The test should check that sheets 2 to 4 hold no pixels before any drawing, that drawing at level 3 reads only sheet 3 and leaves sheet 2 unread, and that the icon drawn matches sheet 3.